Today the signed-file conversions don't report a signature that fails to verify over its content as its own kind of failure. The error-line machinery is also tied to OpenSSL. That blocks a libgcrypt build, probably for Windows. Detaching or attaching a tampered message should fail with a distinct, documented error code, and the error lines should work in both back ends.

Right now the header says failures put a line on the thread's OpenSSL error queue, where OpenSSL's own lines come first. The implementation file does exactly that: noteError pushes an ERR_LIB_USER entry, and takeErrorLine and clearErrorLines read and clear that queue. That ties the whole failure path to OpenSSL. For the libgcrypt build I need the queue behind the same interface, so I'm moving those three functions out of the shared file into per-backend sources, OpenSSL's queue in one and a provider-owned queue in the other. The alternative would be #ifdefs inside the shared file, but the split keeps provider_failure.cc free of backend headers. The header comment has to say the queue now belongs to whichever back end is built.

Separately, I'm adding kBadSignature to ErrorKind, inserted before kNotSignedMessage, with code 0xE0700010 and its own description. It's probably worth checking whether 0xE0700010 clashes with anything else. detachSignedFile and attachSignedFile document it, and inspectSignedFile notes that it doesn't verify signatures. Tests should flip one byte in embedded content, in detached content, and in the signature value. Each case must fail with kBadSignature, and the two content cases must leave no output files. The existing error-line test has to stop assuming OpenSSL file names.